The command-line lister has two gaps. There is no way to leave names out of a listing, and a format that only the command line offers, one with no Setting.ini number, is dropped: the run falls back to the saved format instead. Users want `/exclude`, repeatable for several names, and want the requested format honoured. Without this, scripted runs cannot trim noise or produce the new format.

Today ApplyListFlags writes `SavedOf(kFormatChoices, *flags.Format)` straight into `saved.Format.Selected`. ListingOptionsOf later turns that saved number back into a format through MeaningOfSaved, with None as the fallback. A format the window does not offer has no saved number, so the lookup gives a negative value and the command-line format never reaches the run. I could add the format to kFormatChoices. That would give it a Setting.ini number and make it look like a window choice, which it is not. So I keep a separate `CommandLineFormat` on OptionValues. It is set only when the number is negative and reset to None otherwise, so a window-known format still goes through the saved path unchanged. ListingOptionsOf then prefers it when it is not None. I leave the assignment to `Selected` as it is, and whether a negative value there bothers anything else still needs a look.

For `/exclude`, each value is appended to `Flags.Excluded` with a `;` separator, so repeated flags build one list. The runner hands that list to `job.SetExcludedNames`. Tests should cover these cases:
- Two `/exclude` flags give "a;b".
- A single flag gives no leading separator.
- A command-line-only format survives into ListingOptions.
- A window format leaves `CommandLineFormat` at None.